The voice rooms' media server only learns what a participant may do when they fetch a token. After that it is never updated. Someone given or stripped of a speaker place, someone whose camera is stopped by staff, and someone muted or unmuted in chat all keep whatever media rights their last token carried. Today, a chat mute also takes away the speaker place and the camera, when only the talking should stop. The media server should be kept in step with every such change, and a mute should lower the hand and leave the places alone.

Right now `VoiceService::token` works out `canSpeak` as `p.speaker && !p.isMutedAt(now)` and `canUseCamera` as `p.cameraOn`. It bakes both into a `MediaGrant` and signs it. `permissions` works out the same speak flag again and only returns it to the client. Nothing else ever reaches the media server. `setSpeaker` flips the flag and sends `speakersChanged`. `takeCamera`, `releaseCamera` and `stopCamera` write `cameraOn` directly. `silence` lowers the hand, drops the speaker place and turns the camera off. So a token issued before one of these changes keeps working with stale rights until it expires. The cause is that permission is decided only when a token is issued, and nothing pushes a change later.

I want the permission to be worked out in one place, and every path that changes it to report the whole permission outward. Judging from the field names here, the grant probably now carries a `MediaPermission` with `microphone` and `camera`, and `mediaPermission(p, now)` computes it. I'll use that in `token` and in the outgoing reports, so the token and the live update can't disagree. Keeping the media server's HTTP client out of this service matters. The header gains `onPermissionChange`, which takes a sink callback, and the DevService wires it to `MediaRooms::updatePermission` only when a media server is configured. With no sink set, `sendPermission` does nothing, so the tests and setups without media behave as before.

Then come the call sites. `setSpeaker` reports after `speakersChanged`, on every call. Camera writes go through a new `setCamera`, and it returns early when the state doesn't change, so a double release doesn't send pointless updates. `stopCamera` and `takeCamera` use it as well. I'm replacing `silence` with `muteChanged`, which runs both when a mute starts and when it ends. It lowers the hand only while `isMutedAt(now)` holds, keeps the speaker place and the camera, and reports the permission either way. Microphone rights drop through `mediaPermission` instead of by taking the seat away. This changes behaviour, so the callers that used `silence` (probably the chat mute and unmute paths in another file) need renaming and need a look to be sure they now call on both edges. A mute ending has to push the restored microphone.

`permissions` stops being const because it now sends the permission too, even when nothing looks changed. The client asks because it thinks its rights differ, for example after a mute ends on the clock and no event fired. Sending again costs little and fixes a drift I can't otherwise detect. The `MediaToken.h` include moves to the header, since the sink's signature uses `MediaPermission`.

On edge cases: `setCamera` takes a `const Room&` because it only needs the room id for the report. The media server may answer not_found for someone who has joined the app but never connected to media. Whatever handles the sink has to tolerate that quietly, and the test fixture's 404 replies exercise exactly that. Departure removing the participant from the media room is handled on the DevService side.

Tests should pin down several things. The token claims still carry the right room and identity. A speaker place given or taken fires the sink with the new microphone flag. Releasing an already-off camera fires nothing. A mute lowers the hand but keeps `speaker` and `cameraOn`, reports microphone false, and reports true again when the mute lifts. Calling `permissions` always produces a report. Scripted voiced residents in a room with media configured should be listed with valid tokens.